Building the statistics report from in-memory rows reads whole tables through a memory-mapped database file. Every page it touches then counts toward the process's memory, so big databases make the report look far hungrier than it is. The in-memory statistics path should read without inflating the process's footprint this way.

In BuildStatisticsReport, when rows is ReportRows::kInMemory, the code calls ComputeStatisticsRows(session, filter, now, inMemory) directly inside the boolean expression. The connection reads with whatever mmap_size and cache_size it already has. That computation probably scans whole tables once, so a mapped file leaves every touched page charged to the process. A page cache capped in size gives the same single pass at a bounded cost. The session view path in BuildSessionReport has the same problem, and it gets the same treatment beside this one.

I'm adding an RAII ScanConnection in report_sessions.h. It saves both pragmas, sets mmap_size to 0 and a small KiB cache, and restores both when it goes out of scope. To use it, I split the one-line `read` into a scoped block. The guard then lives only for the in-memory computation and is gone before the per-section statements run, so those statements keep the caller's original settings. The else case still leaves `read` false. A test should check that both pragmas come back to their old values after the report is built, and that the in-memory output is unchanged.